Saving a user place accepts a city name that has a tab inside it, or one made only of full-width (ideographic) spaces. Such names look broken or blank in lists and labels. They should be rejected the same way other malformed names already are.

The test UserPlacesAreCheckedAndKept already expects saveUserPlace to refuse several bad entries: an unknown zone, a longitude of 181, a name containing "=", and an eleven-character name. Going by the new cases, the name check probably trims and tests only ASCII whitespace, so two kinds of name still get through: a control character in the middle, as in "某\t地", and a name that is nothing but U+3000. I mean to reject control characters anywhere in the name. I also mean to treat the ideographic space as whitespace when deciding whether a name is empty. Treating tab as a forbidden character, the way "=" presumably is, looks like the simpler fix. But it would still let other control characters through, and it does nothing about full-width blanks.

The validation code that saveUserPlace calls needs a look so both rules sit in one place. The ordinary case must keep passing: "札幌郊外" with valid coordinates should still save and load back. The test should pin down both new rejections next to the existing ones.